Forms have no way to see keystrokes before the focused child control or the dialog-key handling takes them, so form-wide shortcuts cannot be built. During a long operation the program also shows no busy indication. A form should get first refusal on key presses, and an hourglass should show over every program window while work runs.

Today DispatchMessageTo finds the root window of the message and hands it to IsDialogMessageW, then translates and dispatches. A WM_KEYDOWN or WM_SYSKEYDOWN goes straight to the focused child, or is eaten as a dialog key, so the form never hears about it. I want the root form to be asked first. I look up the Form behind the top-level handle with ControlFromHandle. I read the Ctrl, Shift and Alt state from GetKeyState's high bit. If the form's FormKeyDown returns true, I return before IsDialogMessageW. Doing this in the dispatch loop catches every key in one place, so I do not need to subclass each child control. The form's virtual FormKeyDown must be public with a default of false, so forms that do not override it behave as before. Probably a test should check that a consumed key reaches neither the child nor the dialog handling.

For the busy cursor, a single SetCursor call is undone by the next WM_SETCURSOR over any window. So I keep a module-level flag behind SetBusyCursor and BusyCursor. The window base class then answers WM_SETCURSOR with IDC_WAIT while the flag is set, because children ask their parents first. SetBusyCursor also sets the cursor right away, so the change shows without waiting for the mouse to move. Clearing the flag puts back IDC_ARROW.